The card item form's checks run against previous balances and asset dates read when the form opened. If another workstation changes the card or the asset meanwhile (for example, it activates, sells or scraps it, or posts an earlier item), OK can store an item that breaks the rules. The checks should use what the database holds at the moment of posting. Failures should be shown as they are today, and nothing should be stored.

Today FormActivate reads the previous balances once, and CheckItem only calls Recompute on that stale state. It shows each failure straight away through ShowMessage2 and returns a bool. That bool cannot work once the checks move under the post's locks, because messages must not pop up in the middle of a locked unit of work. So CheckItem will return the failures, each as a message with an optional control to focus. A separate Show displays them in order and focuses the last named control. When the checks fail under the lock, they leave their failures in a member and throw an exception, so the change rolls back and the form shows them afterwards. To read the balances again I need the date they were taken before, so I keep it as m_previousDate. Inserting also repeats the launcher's activated, sold and scrapped guards against freshly read asset dates.

ChangeCard gets an extra text saying what was not done when the card's locks could not be taken. A test should change the card from another connection while the form is open and press OK. It should find the right message, the same stored checksums, and the form still open.